When an effect plays music in the live host, the clock keys only shift the picture's own time. P, Left/Right (with Shift for a tenth) and Home then pull the picture away from the music, and pausing freezes the picture while the music plays on. While music plays, these keys should pause and move the music itself, and the picture should follow where the music is heard, so scenes can be checked in time with the sound.

Today LIV_EffectTime returns the held PausedAt when paused, otherwise the loop's time plus Offset, never below 0. LIV_ClockKey changes only Paused, PausedAt and Offset. With music, the loop's time probably already comes from the sound clock, so any offset or held value splits picture and sound. Adding a music seek on top of the offset would shift twice. So while SND_Playing() is true, I return loopSeconds untouched and give the keys to the music. P toggles Paused and calls SND_Pause. Left and Right call SND_Seek one step from LastLoop, going back no further than 0. Home seeks to 0. The Shift step stays a second or a tenth.

Other parts have to change with this. SND_Time must hold its value while paused even if the device still reports progress. Effect swaps should keep the same music playing through SND_Keep, so a reload does not restart the song. How far SND_Seek goes past the music's end needs a look. So does what happens to the shared Paused flag, and the stale PausedAt, if the music stops while paused. A test should check that pausing holds the time, that Left near the start seeks to 0, and that steps follow Shift.